When playback follows an external MIDI clock through JACK, steps are sometimes handed to the output too late. The server's wake-ups vary, so the tick may miss the period it was meant for, and the step's spacing against the incoming pulses then goes wrong. Clock-following steps should land a whole number of periods after their pulse's frame every time.

Today a JACK output writes each message at the frame of its due time plus exactly one period. When we follow a clock, a step is due at a received pulse's time. That leaves the tick only one period, after the pulse arrives, to get the step into the ring before the callback needs it. A late wake-up on either side pushes the step out of its slot. I want the device to hold messages for extra periods, but only while following clock. TMidiDevice gets a virtual HoldPeriods that does nothing by default, so ALSA ignores it, and the JACK device and the wrapping devices forward it. The JACK client adds the held periods to the write offset and to Timing(), so the reported delay stays correct.

In TPlayback I set ClockHoldPeriods (one period) in ArmForClock and reset it to 0 in UnfollowClock, so the internal timer keeps its current latency. This gives two periods of slack. Because the offset is a whole period, the step still lies an exact multiple of periods after the pulse's frame. I also need to check that every path out of clock following goes through UnfollowClock, or the hold will linger. A test should check three things: the hold is set on arm and cleared on unfollow, Timing grows by one buffer, and a step due at a pulse's time lands two periods after that pulse's frame.